When a profile file exists but cannot be read, the error that `Profile::load` records is often wrong. Callers get a generic I/O error or a leftover value instead of the real cause, such as permission denied or "is a directory". On POSIX systems, a failed read should report the actual system error. That lets users and calling code tell an unreadable or misconfigured profile apart from a real disk fault. Windows behaviour can stay as it is.

Right now `readAll` reads the file with `std::ifstream` and returns nothing on failure. It makes no promise about `errno`. iostreams don't guarantee `errno` reflects the failing syscall, and the buffering layer may touch it. `Profile::load` also inspects `errno` only after calling `stampOf`, which runs its own filesystem calls and can overwrite it. So when `bytes` is empty but `afterError` is zero, the cached error comes from whatever last set `errno`, or falls back to `EIO`.

On POSIX I'll read the file with plain `open` and `read`. That way a failure carries the exact `errno` from the call that failed. `EINTR` gets retried rather than treated as failure. On a read error, `close` could clobber the value, so I save `errno` before closing and restore it after. If `open` fails, `errno` is already correct. The contract goes in a comment on `readAll`: bytes, or nothing with `errno` explaining why. The Windows branch keeps the stream-based read, since there is no equivalent descriptor path worth adding here.

In `load`, I capture `errno` into a local right after `readAll` returns and before `stampOf` runs, and use that when there is no `afterError`. It is captured on success too, but only consulted when `bytes` is empty. The `EIO` fallback stays for the case where `errno` is somehow zero.

Tests should check that a profile with no read permission (run as non-root) records `EACCES`. They should also check that pointing the path at a directory records the read's error, probably `EISDIR`, rather than `EIO`.